When the editor opens an image at startup, the first paint of the window is slow. This is worst on virtual machines. The paint composites a reduced copy of the image into a new premultiplied buffer, and the main thread then faults in that buffer's pages one at a time, which can cost milliseconds per megabyte. The memory the first paint needs should already be in place by the time it runs, so the first frame appears without that stall.

At present the prefetch callback in StartupOpen runs on the reading thread. It works out the likely reduction levels from the bitmap and the screen size, then seeds ReducedLayers with them. Nothing prepares the destination buffer for compositing. The first paint calls allocatePremultiplied, which maps a fresh block, and the main thread takes every page fault as it writes. The allocator already caches large blocks for reuse, so the fix is to fill that cache ahead of time. I want a reserve call on PixelAllocator that maps a block, populates its pages with MADV_POPULATE_WRITE where that exists, and pushes it into the cache. The next allocation of that size then reuses it. I call this from the same reading thread right after seedLevels, for each level, with width and height rounded up by the shift, times 4 bytes. Doing this inside the allocator is better than holding a pre-touched buffer in StartupOpen, because the paint code does not have to change.

There are edge cases to handle. Sizes below kLargeThreshold are ignored. The cache limit is checked both before and after mapping: if it is exceeded before, nothing is mapped, and if after, the block is unmapped, so a reservation never pushes the cache past its limit. Mapping can throw bad_alloc, and in that case I simply stop, and the paint maps its own block as it does today. On older kernels the pages still arrive lazily. The test should reserve on another thread, then allocate and memset on this thread. It should check that reused goes up by one, mapped does not change, and only a handful of minor faults occur. It should also check that a small reserve leaves cachedBytes unchanged.